Two loop-driven tests in the settings file suite are hard to read and one is too trusting. The child bodies passed to InChild spell out numbered exit codes that nobody inspects separately. The save-limit test ignores whether setrlimit succeeded, so a run where the limit never took effect looks like an ordinary save failure. I want compact child bodies, an explicit failure when the limit cannot be set, and each failed expectation to name the file or limit it was checking.

In FilesThatAreNotOursAreRefusedWhole, each name gets a child that returns 1 if LoadSettingsFile accepts the file, 2 if the items no longer encode to kDefaultFile, and 0 otherwise. The parent only checks for 0, so the split between 1 and 2 tells nobody anything. I can fold it into one boolean, a successful load or a changed encoding, with the load call in a small lambda for readability. In EveryFailingStepOfASaveKeepsTheOldFile, the child ignores SIGXFSZ, calls setrlimit without checking the result, then reports whether SaveSettingsFile succeeded. If setrlimit fails, the save probably succeeds and the test fails with nothing pointing at the real cause. Checking setrlimit and returning nonzero when it fails makes that path an explicit failure too.

Both children would then return a bool where they now return int. I need to check that InChild accepts that, probably by converting the result to an exit status, and that true becomes a nonzero status the parent sees. The rlimit value depends only on limit, so I can build it in the parent loop before forking.

Both loops use SCOPED_TRACE for the current case. I prefer streaming name or limit onto the EXPECT_EQ so the value sits on the failure message itself. The catch is that ExpectOldFileAlone, after the InChild check, loses that trace, so a failure there no longer shows the limit. I should decide whether that is acceptable or give it its own context. The expectations otherwise stay the same: the child status is 0, the 10-second alarm still guards blocked opens on the fifo and device, and the old file survives every truncated save.